The content tool's failure tests each repeat the same steps: edit a content file, find the line of the edit, build, check for exit code 1, and assemble the expected "velmorrow-content: FILE:LINE: " prefix by hand. That copying makes new failure tests tedious to write and easy to get subtly wrong. Those tests should share one way of doing this. Separately, nothing pins down what `--expect` does when it is given a list of data files that differs from what the tool makes. The tool should stop before doing any work and name both the unlisted and the unmade files. A test should hold it to that.

Today the broken-recipe, caption-overflow and broken-score tests in the content tool tests each call `edit`, then `lineOf`, then `build`, then check `exitCode` is 1. Each then builds the string "velmorrow-content: " + the file's path under `content()` + ":" + the line + ": " inline. The glare and score tests compare the whole of `err` against that string plus a fixed tail. The caption test only compares a prefix and counts newlines, probably because the rest of its message carries measurements I don't want to pin.

I want this sequence in one member of `ContentCopy`. It takes the file, the text to replace and its replacement. It performs the edit, takes the line of the replacement text, builds, and expects exit code 1. I considered having it assert the whole message, but the caption test shows not every caller can state the full line. So the helper returns the `ProcessResult` together with the computed prefix as a `std::pair`, and each test does its own comparison. That means `<utility>` has to be included. Callers unpack the pair with structured bindings. The caption test binds the prefix as `place` and extends it with the quoted caption text, while the other two append their fixed message.

One subtle point is which text the line is looked up by. The caption test currently calls `lineOf` with the original "it learns to burn" rather than the replacement. The helper will always look up `to`. Since the replacement contains the original phrase, both should resolve to the same line. That only holds if `lineOf` finds the first line containing the text and `to` does not appear earlier in the file, which is true for all three edits here. The "nothing written" checks on `out()` and the later steps of the glare test stay in the tests themselves, since they are not common to all callers.

Then there is `--expect`. The new test passes "flare.hwl" and "flare_small.hwl" to `build`, which probably takes extra arguments the way the one-file test already does. It then checks the exact opening of the message: "velmorrow-content: --expect: the list differs from the files this tool makes; made but not listed: background1.hwl ". That pins the wording and suggests the made-but-unlisted names come out in a stable order with background1.hwl first. I won't pin the full list, only that " music.mp3 " appears in it.

Two more checks guard the logic rather than the wording. " flare.hwl" must not occur anywhere, because a listed file that is actually made belongs in neither half. The message must also contain "; listed but not made: flare_small.hwl\n", which checks the second half and the newline that follows it. Finally, `out()` must not exist, which is what "before any work" means in practice: not even the output folder may be created.

The other test files are being tidied in the same spirit. Caption placement checks and the demo-window-then-Escape steps are each folded into a shared helper, and the texture failure cases into one looped test. This file's part is just the helper and the new `--expect` test. The existing message texts for the three failure tests stay exactly as they are; only the way the prefix is built moves into the helper.